Building a bank and saving it are both buried inside the document class. Reading each preset file, checking it against the bank's model and data-block count, renumbering it, filling free slots and choosing how to write the save target are all mixed with message boxes, progress reports and cancel checks. None of this can be exercised or reused without the whole UI workflow, and the save-target rules for links, devices, folders and names that were free when chosen sit in one long branch. I want both pieces usable and testable on their own, with unchanged results and unchanged messages to the user.

Today `BuildBank` reads presets itself through `AppendPresetSlot`. That function opens each path with `RegularFileReader` and reads the bytes straight into the growing bank. It checks them with `CheckBankPreset` against a `BankShape` that the first preset taken sets, and renumbers the preset to its slot. The same function calls `m_services.Tell` for a file that will not open or is shorter than `kShortestPreset`, and for a preset that is not whole. A read failure sets `m_buildFailure` from deep inside the loop. Cancel checks, progress reports and the empty-preset fill also live in `BuildBank`. `SaveBank` holds `FollowLinks`, `LinkContent` and a branch that picks ELOOP, EISDIR, an atomic replace or a write into a device. All of this is logic with no UI in it, but it can only be reached through the document.

I'll move assembly behind a plain call that takes a plan. The plan holds the paths, the bank index, the fill flag and the scanned model. The call returns a result: bytes, how it ended (assembled, cancelled, read failed, no presets), the model, the number of presets taken, and a list of the presets left out, each with its reason. The document then only turns that result into messages, `m_buildFailure` and its record of the built bank. I choose a returned record over passing a telling callback into the loop because a test can then inspect exactly which files were left out and why, in order, without faking the UI. Progress and cancel still need the services, so I pass `&m_services` in. A pointer probably allows a null in tests.

For the model, I need the old behaviour to hold. Before, `bankModel` was `shape.model.value_or(askedModel)`, and `askedModel` was the scanned model or `kModelAxeFx2`. Seeding the shape with the scanned model and falling back to `kModelAxeFx2` at the end gives the same result. The block-count message needs care. The old `OtherBlockCountText` fell back to the plain fault text when `BankDataBlockCount` gave nothing. So each left-out entry carries the preset's block count and an optional bank block count, and `TellLeftOut` shows the counts only when the bank's count is present. Messages were told as each file was met. They are now told afterwards in the same order, and before the ending is handled, so skipped files are still reported when a later read fails. The empty-bank case must still become `NoPresets`, because saving zero bytes over an old bank would lose it. The cap of `kBankSlots` on `m_presetPaths` stays in the document. `m_partialForModel` now uses the count of presets taken, which matches the old `slot` counter.

For saving, the link following and the choice between replace, never-replace, device write, loop and folder move into a small save-target type that looks at the path once, plus a function that performs the write. `SaveBank` keeps only the mapping from the write result to a `WorkflowOutcome`. That lets me drop `<climits>` and `<unistd.h>`, along with `kMostLinksFollowed`, from this file.

Alongside this, the header loses `PresetSlot`, `BankShape` and `AppendPresetSlot` and gains `TellLeftOut`. Dump-file reading is gaining an optional `FileContentIo` and a shared `UnreadableReason`, and `RegularFileReader` should use that for its reasons. Its wording for a too-large file changes, which still needs a look wherever those strings are expected.

Tests for the assembler should cover several things. Presets taken must be renumbered consecutively, skipping left-out files. A short or unopenable file is left out as could-not-open. A mismatched block count is left out with both counts. A read failure ends the build with its path and reason, and its partial bytes are dropped. Free slots are filled only when asked and when the model carries an empty preset. No usable file gives no-presets, and a cancel gives cancelled. For saving, tests should show that a name never confirmed is not replaced, that a link loop reports ELOOP, that a folder reports EISDIR, that a device is written in place, and that a followed link stays a link.